Two visual faults need fixing. First, the warped grid picture is not symmetric: a depth shape that is symmetric about the centre comes out lopsided, because the shading and texture mapping lean one way across the grid. It should be a mirror image about both the horizontal and vertical axes. Second, before a filter's deck has captured any layers, the zoom burst and the other post passes run on whatever the capture texture happens to hold, not on a defined image. Until that first capture, the capture should show the filter's current background colour.

In DrawGrid every cell of the vertex grid becomes two triangles, always split along the same diagonal, from a to d. Depth and uv are interpolated linearly across each triangle, so any curved depth surface is approximated with the same bias in every cell, and the picture skews toward one corner. The fix is to pick each cell's diagonal by quadrant: cells where (i < kMiddle) matches (j < kMiddle) keep a–d, and the others use b–c. That way every diagonal points at the centre. The middle row and column cells cannot choose a diagonal without breaking the mirror, so I turn them into four-triangle fans around a new centre vertex. I considered just subdividing every cell into a fan, but that doubles the triangles everywhere for no gain away from the axes.

The centre vertex copies va and then gets its own x, y and z. x and y come from the cell's midpoint in grid units, (j + 0.5) and (i + 0.5) over kGrid − 1, scaled by w and h. z is depth at that point, clamped to at least 0.05. u and v are the mean of the four corners. I should confirm that this matches how the main loop places the ordinary vertices, so that the fan's centre sits on the same surface. The vertices vector must be growable at that point. The new indices must still fit uint16_t. The index reserve grows by 2 * kGrid * 6, which covers the extra six indices per fan cell. Symmetry also depends on the middle cell being the one that straddles the centre. That is probably true only when kGrid is even, and I need to check it against kGrid's actual value.

For the filter, the deck gets a captured flag. FilterEffect::Update sets it right after ClearCapture. AfterPass checks it before the zoom burst: while the flag is unset, it pushes the capture as a render target and clears it to 0xFF000000 | s.background. This only happens if PushRenderTarget returns 0, and it pops the target afterwards. I still need to look at where a deck is rebuilt or reset, so the flag does not carry over to a new capture texture.

Tests should check that a radially symmetric depth function renders identical pixels mirrored left–right and top–bottom. They should also check that AfterPass run before any Update sees the background colour in the capture.